Several test fixtures each carry their own copy of the same plumbing. Each one reads back a captured output stream, splits it into CRLF-terminated records and runs a reader to get its exit status. The copies have already drifted apart: one keeps a read offset, and only one maps record-reading failures to status 2. I want one shared implementation so every fixture behaves the same and fixes land in one place.

In this fixture, `console()` flushes `s_->con` and the underlying FILE. It seeks to `seen_` and freads in 4096-byte chunks. It records the new `seen_` and seeks to the end so later writes append. It then splits on "\r\n" with the protected static `split_records`. A final piece without a terminator becomes its own record, and a trailing "\r\n" produces no empty record. `status_of` returns 0 on a normal return and `StopRun::status` on a stop. On `RecordError` it stores `what()` in `last_error_` and returns 2. The other fixtures rewind and read everything. One of them catches only `StopRun`.

I'll move the read, the split and the status mapping into a shared support header as free functions in `tacsim::testing`. `split_records` has to be a free function there because a test file wants to name it through a using-declaration. The reader takes an optional start offset. It must leave the stream at end of file, since I take `seen_` from `ftell` right after it and the stream is written again. The status helper takes an optional pointer for the error text. This fixture passes `&last_error_`; the one that never caught `RecordError` passes nothing. Whether that fixture should now map failures to 2 still needs a look. Tests should pin down offset-based reads, unterminated final records, no empty trailing record, and the 0 / stop-status / 2-with-message cases.